The calibration certificate always cites Test Specification B7/318/2046, even for RQ4-range locators, transmitters and TKW signal generators. The system certificate already cites the right range document for each device. The calibration certificate should do the same, and a model of neither range should say only "Self Test Specification." with no number.

When a certificate cannot be written, for example because the font metrics are missing or the file cannot be created, the PDF writer pops up French message boxes. The caller then adds its own message. The user should instead see one English message that says what went wrong. When fonts are missing, that message should name the missing files, their folder, and the package python-matplotlib-data that provides them.

Right now `DrawCalibrationPage` writes the fixed string "Test Specification B7/318/2046." on its last sentence line. `WordsFor` already picks the range document for the system certificate: RQ4 for transmitters and signal generators, and otherwise by the fourth character of the model, '2' or '4', with nothing for any other model. The fix is to have the calibration page ask `WordsFor` too. That way both certificates pick the document in one place. `testDocument` carries the full title with " - RQ2 Range Self Test Specification" attached, and that does not fit the calibration sentence, so `DeviceWords` also needs the bare number. When there is no number, the line reads "Self Test Specification." so the sentence still ends cleanly after "Kestrix International Ltd".

The failure path is the bigger problem. `PDFPrinter::Message` sends its French boxes to the program's prompter unless it is given another one. So a missing fonts folder, or a file that cannot be opened, produces a box the user cannot read, followed by the caller's own message. The result's `error` does not explain the cause well either. I want the writer's messages kept away from the user while the outcome is still unknown. If the certificate is written, its notes should still reach the user; the case that matters is a missing logo image. If writing fails, those notes are dropped and the English result is all that is left. I will probably buffer the writer's messages in a local prompter and replay them only on success. Simply silencing the writer would lose the logo note.

Missing fonts should be detected before any drawing starts. I will check each font the pages use, Helvetica and Helvetica-Bold, against the writer's font list and check that its .afm file exists and is readable in `AfmFolderPath()`. The error names only the missing files, joined with "and". That covers three cases: an empty folder, a folder that does not exist, and a folder with only Helvetica.afm. The package name should come from the PDF writer, next to its default folder, and not be repeated in the certificate code. For file errors, the writer needs to keep the system's own reason, such as `QSaveFile::errorString()`, so the certificate can say "The file … could not be written: <reason>." in English.

Edge cases. A Helvetica.afm that holds only a single space glyph still has to count as present, so the check depends on the file loading and not on how complete its metrics are. A serial 300 characters long makes the file name too long for the file system; that failure comes from opening the file, not from the fonts. In every failure case the certificates folder must stay empty.

Other code that needs attention: the app's certificate flow should show "The certificate could not be written." followed by the result's error, in a single box. That also needs a look.

The tests should check the following. For ARQ4, BRQ2, EVN, TKW and XY, the calibration PDF contains the expected document sentence, the service-centre sentence is unchanged, and "Specification" appears exactly once. The existing centre test now expects B7/322/7190 for its ARQ4. For each failure case, called without a prompter just as the program calls it, the test should check that `ok` is false, that the error starts with the expected text and names the package or, for the file, the system's reason, that no box was shown, and that no file was left. Finally, a certificate that is written but missing its logo shows exactly one box, with the writer's title ending in "Quillet 4.0".